Recall on a large store does far too much work per candidate. The importance sweep can put most of the store's memories on the candidate list, and every one of them is turned into a full result record with its own string copies and reason texts, even though only a handful survive the cut. I want recall's memory use and time on big stores to scale with what is actually returned, not with the candidate count. The ranking, the keyword reservation and what callers see must stay exactly as they are today.

Today `Pipeline::score_row` builds a complete `RecallResult` for every row it scores. That means copying the rid, memory type, namespace, domain, source and emotional state, building the `why_retrieved` texts through `build_why`, and filling both scores and contributions. `candidate_rids` then copies every rid into a `RidSet`. The sweeps take that set and return fresh `std::string` rids. The keyword reservation finds hits by searching each record's `why_retrieved` for the literal "keyword_match", and `reserve_keyword_hits` reorders the whole vector of heavy records. All of this costs a lot when the candidate list approaches the size of the store.

My plan is to make the candidate list compact. Each entry becomes a small struct with numbers, a flag byte in place of the reason strings, and string views into a per-call arena that grows in 64 KiB chunks, with a larger string getting a chunk of its own. `score_row` returns such a candidate. Only the survivors go through `result_of` to become `RecallResult`, and that is where their texts get built. The sweeps take a predicate that answers whether a rid is already known, instead of a materialised set. The pipeline answers it from an index it builds lazily. The importance sweep can then return views into the cache. In the valence sweep I move the known check after the cheap numeric filters, since the lookup is probably now the costlier test.

For ranking I want one function that sorts, applies the reservation and returns positions rather than moving records. It returns at most max(pool, top_k) of them, which leaves room to avoid sorting the full list. The obvious alternative is to keep `keyword_reservation_picks` and reserve on the compact list as the current code does. But that still stable-sorts everything twice, and it leaves two entry points that have to stay in sync.

The semantics must match exactly. NaN scores rank after every number. Ties keep list order. The cut is the score at position min(top_k, size) − 1, or the first score when top_k is 0. A hit qualifies only if it has the keyword flag, a similarity of at least 0.25 (NaN fails) and a score strictly below the cut, which means a NaN cut lifts nothing. At most three hits are lifted, chosen by similarity with ties in ranked order. Each one gets cut + 0.001 and the reserved flag. The function must also handle an empty list and a top_k beyond the list, where the cut is the last score and nothing can fall below it.

The tests have to follow the new shapes. The composite-score tests compare through `result_of(score_row(...))`. The sweep tests pass lambdas, and the importance sweep test expects string views. The pool-embedding test takes plain rid strings. The old picks test becomes a ranking test on flagged candidates. It covers the exact-0.25 boundary, the NaN similarity, a fourth eligible hit that is never lifted, and the expected order {0, 2, 6, 7, 1, 3, 4, 5, 8}. The reserve tests check flags and returned positions instead of rids and texts.

Most important is a randomized test against a reference that does the plain thing: stable-sort everything, lift, stable-sort again, then truncate. I will use few distinct scores and similarities, including NaN, so that ties are common, and random top_k and pool values. The test must check the returned order and also every candidate's final score and flags, because the lifting mutates the list.